The headless test harness sets up its Game by hand. It sets folders, the headless option, the virtual clock, the seed, starts the platform, and sets running and the screen fade itself. Because of this it can drift from the real start-up path. Tests should start the game the way the shipped program does, so the scenarios they cover stay faithful to real play.

Right now HeadlessGame pokes fields one at a time. It sets folders, platform.options.headless, clock.isVirtual, SeedRandom with 1 and StartPlatform. Then it sets frontEndReady, running and screenFade = -99 directly, and wires startGame, introFrame and playFrame into steps by name. Every setting copied by hand like this is a place where the test can diverge from real start-up. The running/lastTick/fade/gamma preamble in MainLoop is one example. So I'll build a StartSettings (folders, headless, seed 1) and call StartUp. I'll also split MainLoop's preamble out into BeginFrames and call it here. That makes running, lastTick, the -99 fade and gamma come from the same code the loop uses. I'd rather not keep setting them inline, because that duplicates MainLoop. StartUp also sets an error string, and I currently ignore it, which is worth a look.

For steps, I'll take EveryModeStep() and null out setUpFrontEnd and frontEndFrame, so only play runs. I still need to check that RunFrame tolerates null steps. Other fixtures that build a Game by hand should move to StartUp the same way. A test should check that LoadAndPlay still reaches play and stays deterministic with seed 1.